Background scans put their worker threads in the idle I/O class. In that class a scan can wait indefinitely behind any other program that is reading from the disk. Background work also sets nice 10 outright. That can raise a process that is already running nicer than that. Default-priority workers only shed the idle class and do not take back the process's actual I/O priority. On top of that, scans and removals should run at the process's own priority unless the person asked for scans in the background. The goal is for background work to be lower priority than normal work without ever being able to starve.

Today `applyPriority(priority, idleIO)` gives background workers nice 10 unconditionally. When `idleIO` is set, which is the constructor default, it also sets the I/O class to idle. Default workers restore the process's niceness. For I/O they only check whether they are in the idle class and, if so, reset to class "none". A default worker created from a background thread therefore loses the idle class but does not regain whatever ioprio the process itself runs with. If the main thread has a best-effort level or a realtime class, the worker silently diverges from it.

The real problem is the idle class itself. The kernel serves idle-class I/O only when nothing else wants the disk. A scan on a busy machine can then stall indefinitely, which feels like a hang rather than politeness. I am dropping the idle class entirely rather than keeping it behind the `idleIO` flag. Nobody should be able to opt back into starvation, and the flag only existed to choose it. Background I/O will instead be best-effort class at its lowest level (class 2, level 7). That still yields to normal I/O but is always scheduled eventually.

For niceness, background work should never *raise* priority. I read the process's niceness from the main thread with getpriority on getpid and set the worker to `std::max(base, kBackgroundNice)`. If getpriority fails, which I detect by clearing errno first because -1 is a valid niceness, I leave niceness alone rather than guess. The default path reuses the same base. For I/O the default path reads the main thread's ioprio with ioprio_get(IOPRIO_WHO_PROCESS, pid), since on Linux the pid there names the main thread. It copies that value into this thread only when the value is non-negative and differs from the thread's own. I switch the helpers to raw ioprio values (class plus level) so that the level travels along with the class. Both setters stay best-effort, and their return values are ignored as before.

Callers also need a simple way to pick the pool for a scan or removal. I add `WorkerPool::forScans(bool inBackground)`, which returns `background()` or `defaultPriority()`. Scan code then follows the user's background preference instead of hard-coding the background pool. The scan call sites still need a look to route through it. The constructor loses its `idleIO` parameter, so any caller passing it positionally must drop the argument. The header comment and the `background()` note must stop promising the idle class.

Edge cases: a process already at nice 15 keeps 15 in background work. A process running in a non-default I/O class gets that class restored in default workers spawned from background threads. When ioprio_get on the pid fails, default workers keep what they inherited.

Tests should pin several things. Background workers report exactly the lowest best-effort value, never class 3, with nice at `max(base, 10)`. A default worker spawned from a background one ends up with the process's own niceness and exact ioprio. `forScans(false)` yields the process priority and `forScans(true)` the lowered one. An end-to-end test in a fresh process should count threads below the main thread's priority during a scan, with the background preference both off and on, and assert that no thread is ever in the idle class.